Some files served from a mounted folder need their contents adjusted before the embedded player receives them. Today a mount can only hand out the bytes exactly as they sit on disk. A caller should be able to rewrite a mounted file's contents on the fly, without copying or editing the files in the folder.

Right now `LoopbackServer::serveFile` resolves the path under the mount's folder and opens the file. It refuses it with 404 if it cannot be opened or is larger than `kMaxFileBytes`. Otherwise it reads the whole body, stores it in `fileCache_` when the mount is cacheable, and returns it. There is no hook between reading and sending. The only alternative would be a route with `prefixMatch`, which means redoing the path checks and file reading by hand. Instead I give `Mount` an optional callable that takes the real file path and the body and returns new bytes. `mount` gets a trailing defaulted parameter, so existing callers keep their behaviour.

The call goes right after `readAll` and before the cache insert. That way the cache holds the rewritten bytes and, on a cacheable mount, the transform runs once per file, not on every request. An empty transform leaves the body as it is. The callable gets the resolved path so it can choose which files to touch. The shared route setup is moving out of the view code, probably into the new player-routes file, and that caller needs a look. A test should mount a folder with a transform and check three things: the rewritten body is served, a cached mount serves the rewritten bytes again, and a mount without a transform is unchanged.